The skinned BCH decoder records the vertex-shader uniform state a command list leaves behind for meshes, submeshes and materials. It does this in two places that are nearly copies of each other. Materials also store that state as four loose fields, while meshes and submeshes use a grouped struct. On top of that, the bit layout of a GPU command header is parsed by hand in more than one place. The header decoding and the uniform capture should each live in one place, and materials should expose the uniform state the same way meshes do.

Today the mesh decoder has a `keep_uniforms` that memcpys `uniforms` and `uniform_finite` out of a `kr_pica_command_state` into a `kr_bch_uniform_state`. The material decoder has its own `keep_uniforms` with the same job, but it writes into four separate output references: float array, finite array, `bool_known`, `bool_mask`. Both compute `bool_known` as the value of `kr_pica_reg::bool_uniforms` ANDed with its mask. Separately, `kr_bch_container_read_commands` and the material `walk_lut` each unpack the command header by hand: the register is the low 16 bits, the byte enable is 4 bits at 16, extra is 11 bits at 20, consecutive is bit 31, and the length is `(extra*4 + 15) & ~7`. Two copies of that arithmetic are two chances to get the length rounding wrong.

I'll move `kr_bch_uniform_state` next to `kr_pica_command_state` in the command-state header, so it no longer sits with the mesh types. Then I'll add one capture function beside `kr_bch_container_read_commands`, since it is a property of the command state and not of any one decoder. Both private `keep_uniforms` copies go away. In the material struct, the four loose fields become a single `uniforms` of that type, and every user now reads `m.uniforms.bool_mask`, `m.uniforms.finite` and so on. The header decode becomes a small constexpr struct-returning function. That keeps the validation in each caller as it is: the register bound and the consecutive-overflow check in the reader, and the byte-enable-must-be-0xF check in `walk_lut`.

The behaviour should stay identical, so the existing material test mostly needs its field paths renamed: bool_known 0x5, bool_mask 0xFFFF, finite[0] == 1 in the skinned case, and bool_mask 0 otherwise. Because the decode function is constexpr, a static_assert or small test can pin the length: 8 bytes for extra 0, 16 for extra 1, 16 for extra 2.